The add-image options dialog takes the settings file name once, when it is built. If the settings file the application uses changes later, the dialog keeps reading and writing the old file. It should always use the file that is current at the moment of each read or write.

Right now TfrmAddImageOptions stores a QString iniFileName_ at construction. Both the positionClicked handler and showEvent open a TIniFile from that fixed string. Any later change to the settings location is therefore invisible to a dialog that lives long enough. The overlay text and timestamp dialogs have the same problem, so I'm changing them in the same way, with a shared TSettingsFileName alias in their header. I could give each dialog a setter and have the owner call it whenever the path changes, but every owner would have to remember to do that. A callable that is asked on every access keeps the dialog correct without the owner doing any bookkeeping.

Because this header doesn't include the overlay header, I'm using std::function<QString()> directly and adding <functional>. The constructor's member initializer list already moves the argument into the member, so only the type changes, and each call site becomes iniFileName_(). Callers that pass a QString now need to wrap it in a lambda, and those still need a look. A test should build the dialog with a lambda whose returned path changes between show and click, then check that the position is written to the new file.